The test SMTP server accepts only password logins, so it cannot exercise the mailer's new OAuth 2.0 sending path. Tests need a way to have it offer only XOAUTH2 and/or OAUTHBEARER, accept bearer tokens issued by the test authorisation server, and report which mechanism each received message was sent with.

Today SmtpServerOptions carries the script, TLS key, host and port, and ReceivedMessage reports the envelope, the data, authUser and whether TLS was used. Nothing lets a test say "only OAuth" or tell afterwards how the client authenticated. The mailer now sets CURLOPT_XOAUTH2_BEARER when a bearer and a login name are present and TLS is not opportunistic, so a test should confirm that a token was really presented, and with which mechanism. A login name alone does not show that.

I add a bearerState folder, which is the authorisation server's state dir, so the SMTP helper can check tokens against what that server issued without a second token store. I also add bearerMechanisms, defaulting to XOAUTH2 and also taking OAUTHBEARER or both joined by a comma. The wrapper passes these as --bearer-state and --bearer-mechs, and it reads auth_mech back into a new authMechanism field. That field stays empty for a password login or no login. The Python server script probably needs the matching handling. Tests should pin the mechanism curl picks when each is offered, and show that an unknown or expired token is refused.